The CSV export test for an option that spans a line break only feeds a bare paragraph fragment. Real lection text arrives as a full HTML document, so the test should cover that wrapped form and confirm the export still produces "a</->b".

Right now the "option across a line break" row in TestLection::writeCsvLine_data gives writeCsvLine the input "<p>(*a</p><p>b*)</p>". It expects the line "q;;1;0;a</->b;0;0;0;0\r\n", with the option text joined across the paragraph break by the "</->" marker. The text an editor produces is probably a whole document with html and body wrappers. A bare fragment cannot show whether the wrapper tags stay out of the option text or end up in it. Keeping the fragment-only row therefore misses the case that matters most.

I am replacing the input with the same paragraphs wrapped in "<html><body>…</body></html>" and keeping the expected byte string exactly the same. If the parser handles the wrapper correctly, nothing in the output should change. Line width forces the last two of the trailing zeros onto a second line. The parsing code in other files may need adjusting so it looks past the outer tags.